The input handling file does not follow the project's formatting conventions. Several case labels share a line, and one condition relies on the implicit truthiness of a GL boolean query. This is a style-only pass: the code should read consistently with the rest of the tidied sources, so that automated formatting and review stay quiet. Keyboard behaviour must stay exactly as it is.

Right now letterFlag maps W/S/A/D, in either case, to the four movement flags in scene. It stacks the upper- and lower-case labels on one line, and onKeyDown does the same for K and L. Putting each case label on its own line matches how the formatter lays out switches elsewhere, and it makes the fallthrough pairs obvious. switchLights tests glIsEnabled(GL_LIGHT1) directly. glIsEnabled returns a GLboolean, so I am writing it as an explicit comparison with GL_TRUE. That keeps the check from leaning on an implicit integer-to-bool conversion. It is the same test, because the call only returns GL_TRUE or GL_FALSE.

This is purely cosmetic, so I am not restructuring the switches or turning them into lookup tables. That would widen the change for no gain. The same pass also realigns comments in the camera and timing files, pulls the aspect ratio into a named local in reshapeView, and annotates SCENE_START field by field inside clang-format off guards. A quick manual check should confirm that both cases of each letter still drive movement, that K still turns lights off, that L still toggles, and that Escape still exits.